Saving a resume record means changing several keys of one ini section (the remote and local folder and name, the time). Today each key goes through its own write, so a refused value or failed store can leave a half-updated record. Updating or clearing several keys of one section needs to succeed entirely or leave the file untouched.

Today writeString validates one section, key and value, then under the mutex refreshes, copies lines_, applies setKey or removeKey, and stores if anything changed. A resume record spans five keys (REGETRDIR, REGETRFILE, REGETLDIR, REGETLFILE, REGETTIME). Looping writeString would store after each key, and a refusal partway through would leave a mixed record. I'll add writeKeys, which takes the section and a vector of changes where an empty optional value means delete. It checks every name and value before taking the lock, so one bad entry refuses the whole call and writes nothing. After that it applies every change to a single copy of the lines and calls store once. If nothing changed it returns true without storing, the same as writeString.

Keys are trimmed the same way in both passes. One edge case: an empty changes vector just returns true. Tests should check that a mix of set, delete and add produces the expected text, and that a value containing a newline leaves every key as it was. The header also needs the KeyChange struct.